When a gesture is sealed, the wire-riding edit that runs just before the seal rebuilds the full prediction, index included. Sealing then throws that prediction away without reading it, so building the index is wasted work on every seal. That last step should skip the wasted rebuild. A fold that is refused must still be reported exactly as it is today.

Today every authored edit that pushes op-codes goes through `settle`, which calls `restage(base)`. `restage` folds the base plus all of `builder.ops` as one commit. On refusal it traces an error and keeps the old prediction. On success it builds a `doc::DocIndex` of the folded document and emplaces it as the new `stage`. For the rider that runs during sealing, the index and the stage are dead on arrival, because `seal` leaves the gesture idle and drops the prediction. The fold itself still matters, since a refused fold is the only place the gesture's own prediction error gets reported.

I'll split `restage` in two. `refold` is const: it does the fold and the refusal report, and returns the document or nullopt. `restage` becomes `refold` plus indexing and staging. `settle` and `author` take a `Restage` choice, `author`'s defaulting to `Indexed` so existing callers keep their behaviour, and with `FoldOnly` they call only `refold` and leave `stage` untouched. I prefer this to having the seal path push ops straight onto the builder. That way the rider keeps the withheld, declined and authored traces. The seal caller passes `FoldOnly`. Tests should check three things: a `FoldOnly` edit that folds leaves the previous stage as it was, a refused fold still emits the error trace, and the default path still restages with a fresh index.